Every place that may warn the user that the print service is silent has to check first whether that warning is still owed. Only then does it show the message. That check is easy to forget at a new call site, and forgetting it repeats the warning or shows it when it is not due. Callers should only have to ask for the warning, and it should appear once, when it is due.

Right now TrpPrintPort::ServiceSilent shows the warning without any condition. Both callers have to guard it with sys::TPrintServiceGate::TakeSilenceToTell(). One is rpPassPrintServiceGate, after Pass(). The other is TrpDocOptForm::showEvent, after it fills the printer combo. The "told once" rule therefore lives at each call site instead of with the message. I am moving the TakeSilenceToTell check into the method and renaming it TellServiceSilence, so the name says it may do nothing. Both callers become plain calls, and the form no longer needs to include PrintService.h. The header comment should explain the gate.

The order of calls stays the same: Pass() still runs before the take inside rpPassPrintServiceGate. The method stays const, and the only member it uses is language_. Any other callers of the old name still need to be found and their guards dropped. A test should pin two things: one silent episode gives exactly one message across repeated calls from both places, and an answering service gives none.